Dates in the meet-selection dialog (and elsewhere in the app) ignore the short-date format set in the program configuration. They follow the system locale or a hard-coded day.month.year pattern, so the same meet date looks different from place to place. Every displayed date should follow the configured format.

In EventMeetDialog each meet item is built from its number, date, name and place. The date comes from QLocale().toString(e.date, QLocale::ShortFormat), so it follows the operating-system locale and not the user's edtShortDate setting. Other places do the same or hard-code "dd.MM.yyyy": the delete-meet dialog, the report headers, the scoreboard header and the chron race header. MainDataPage even reads the pattern itself through ConfigDialog::previewDate. I want one shared formatter in core/values/Dates.h, with shortDate and longDate helpers and formatDate for patterns, and every caller routed through it. This is better than making each site read the config and translate "m" to "M" itself.

The helpers need the current patterns. That means they get installed from settings at startup (probably) and again in ConfigDialog::apply, so a changed format takes effect without a restart. The includes move from QLocale to Dates.h. Some call sites check validity themselves; others, such as ListFrame's dateText, now rely on the helper, so an invalid QDate should come out as an empty string. A test should pin down that pattern case: the lowercase "m" must mean the month. It should also check that an invalid date gives an empty string and that a reinstalled format changes the output.